When the network writes "Saturate.tmp" and its text is kept in memory, the intersection build ends up holding that text twice: once among the held work texts, and again as the copy the kept saturation rows were read from. Both copies also sit side by side while the movement records, the largest part of the build, are made. For big networks this wastes a lot of memory. The text should be held only once. Rows already read from the same text should be reused without parsing again. Results, error order and hook-library behaviour must stay as they are today.

Today ReadSaturations opens "Saturate.tmp" through WorkFileLines. That gives either the held text or the file read from disk. It then asks kept.Holds whether the rows kept in the hand-overs came from the same bytes, parses again with kept.Read if not, and applies each entering direction over worker ranges. The kept rows hold their own copy of the text so that Holds can compare. The held work texts still keep theirs, because nothing takes it out. Every run of the build therefore has two full copies, and they stay alive across ReadMovements, which runs first and allocates the most.

The held-texts module is getting a lending operation. LendWorkText moves the text out to a reader that keeps it and leaves an empty entry behind. WorkTextLent tells that reader whether the file is still the one written, meaning no new text, no drop, no rename over it and no hook library turn. I'll use both. I'll split the reading into ReadSaturationRows. When the text came from memory, it lends the text into kept.text and sets kept.lent; when the text came from disk, kept.lent stays false. ReadSaturations then skips opening the file at all when kept.held and kept.lent are set, the node and link counts match, and WorkTextLent still says yes. Because the entry only records that the file is unchanged, the records still come out right even if the file has since been deleted. kept.Read gets a flag, !fromMemory, which probably lets it take the file's read buffer rather than copy it. That needs checking against what TakeText does in WorkFileLines.

The second half deals with the side-by-side copies. When the network writes the file again with the same bytes, a new held text appears. At that moment the rows' old text and the new held text coexist, and lending only happens after ReadMovements. So I'll add TakeSameSaturationText, called in BuildIntersectionRecords just before ReadMovements. If the held text matches what the rows were read from, it is lent into the rows straight away. If it differs, the rows are useless, so their text, stretches, enteringFirst and entering are freed with swaps and held/lent are cleared. The new text is then parsed after the movements as usual. This function reads nothing and stops nothing, so a damaged movement file still stops the build first, and error order is kept.

I considered simply making the rows reference the held text instead of moving it. But the held texts can be replaced or dropped under the rows' feet at any time. Owning the text is simpler, and the WorkTextLent entry answers the only question that is left. Reading through HeldText alone would also fail, because HeldText gives nothing for a lent entry by design, and a reader then falls back to the file.

There are several edge cases. A hook library's turn must end the lent state, so the file is read as it stands; WorkTextLent reports false then, and ReadSaturationRows sets kept.lent to false when it reads from disk. A changed node or link count must force a new read. Rows read from disk are never marked lent. The hook-rewrite test compares every held text with its file, so it must read a lent entry's text from intersectionRows->saturations.text instead.

The tests should pin down several things. After a build, HeldText for the path is null, WorkTextLent is true, and saturations.text equals what was written. Removing the file still gives the same saturations. A new lower text gives new values, and a hook turn rereads the file and clears the lent state. In the stopped-at-movements case, the same text is already lent before the stop. A different text leaves the held text in place and empties the rows, and a clean rerun afterwards gives the new rows.